When the CLI compares two whole workbooks, any sheets it cannot compare should be named along with the reason, in the desktop's language. Under an English locale, the user should see "sheet not comparable in file N: <name>: <reason>", and the reason should be English even for a worksheet whose part is missing from the workbook. This needs a test that locks the behaviour in.

The existing CliLanguage tests check that the validation report follows the desktop's language. None of them covers what a `--all-sheets` compare prints for sheets it skips. In a mixed workbook those sheets include chart sheets, dialog or macro sheets, and a worksheet whose relationship points at nothing. The case I most want covered is that last one. Its message comes from the workbook reader, not the CLI's own strings, so it could slip through untranslated or stay in Chinese. I want the reader's reason spelled out in English too: the sheet "缺失" cannot be opened because the workbook's relationships have no part for rId9.

I'll use two fixtures, sheet_kinds_1.xlsx and sheet_kinds_2.xlsx, copy them into a temp dir and run the CLI under LANG=en_US.UTF-8. I'll assert exit code 0 and check two exact lines, the missing-part line for file 1 and the chart-sheet line for file 2. Sheet names are legitimately CJK, so I can't just require no CJK anywhere. Instead I strip the known names (缺失, 图表1, 对话框1, 宏1, 数据, 尾) with a regex and then require the rest of the output to contain no CJK. The fixtures still have to be created, and the CLI may need to route the reader's message through translation if it doesn't already.